Failures in the tree model are reported awkwardly. Today, jsonText returns an empty optional, decode returns a null tree, and the reason only comes back if the caller passes a QString out-parameter. Callers easily drop that reason and have to keep two values in step. Each failure should come back as part of the result itself, with a kind and a message, so callers and tests can check both.

Today, TreeNode::jsonText returns std::optional<QByteArray> and fills an optional QString* error. TreeNode::decode returns a null OwnedTree and also writes the failure text through a QString* when one is given. validateValue takes an error pointer as well, though its comment says it rewrites a bad value and never rejects, so that pointer carries nothing. I want these to follow the Result<T>/Error type from model/Result.h. JsonWriter's take() and the Downloader judge functions are probably moving to it too. A new set of out-parameters would only repeat the problem, and a plain optional loses the reason.

jsonText becomes Result<QByteArray>. It still logs the writer's message under "jsonText" and passes the writer's error through unchanged. decode becomes Result<OwnedTree> and returns Error::Code::BadArchive with the decoder's failure text, or the reader's last error when that text is empty. I'll document that code in the header. validateValue loses the parameter, and I need to check every caller that passes it. Tests should pin down a round trip. They should also check that truncated bytes or trailing data are refused with BadArchive and a non-empty message, and that each hand-built bad archive is refused the same way. Comparisons of jsonText output need value_or, or an explicit check of success, because a Result no longer compares directly against a plain QByteArray.